Stripping hyphens, dots, slashes and apostrophes in TConversao::FRemoveCaracter is slower than it needs to be for the common case of short values such as document numbers and dates. It runs repeatedly on those inputs. Short inputs should be handled faster, and the returned text must stay exactly the same.

Today FRemoveCaracter first checks with std::none_of whether any of the four characters occurs, and if none does it returns the value untouched. Otherwise it loops over each character in turn and removes it. Going by the comment I am writing, each removal keeps the 100 characters after the removed one and trims the ends. For short strings that cut never drops anything, and trimming after every step gives the same result as one trim at the end. So for inputs of at most 100 characters I can make one removeIf pass with the same predicate and call Trim once. I pull the predicate out into a lambda, removido, so the none_of check and removeIf use the same definition.

I keep the existing loop for longer strings. Its truncation really does change the result there, and this is a speed fix, not a behaviour change. Tests should compare the old and new paths on inputs of exactly 100 and 101 characters, on inputs with leading or trailing spaces that only appear once a character is removed, and on inputs made entirely of the removed characters.